The drug search benchmark on the hundred-thousand-drug catalogue measures only the main window's search box. Typing into a name cell of the infusion card also runs a drug query and fills a drop list. There, a single letter can match most of the catalogue, because that list lists every match and not a limited picker's worth. We want a benchmark for that path: one letter typed into a name cell, timed until the drop list is laid out and painted. It should check that the list is really shown and report how many rows it holds.

The benchmark file builds the large catalogue once under /tmp and times BM_DrugSearchKeystroke and BM_CategoryClick through a shown main window. Nothing exercises the infusion card. Its drop list is moving off QListWidget onto a RowList view with a RowListModel, because a one-letter code may list most of the catalogue. That claim needs a number on the same large database, and the 5 ms per-keystroke goal in the header comment should now cover the card's name cells too. I'll extend that comment.

The new BM_InfusionCardDropList reuses ShownMainWindow. It builds an InfusionCardWindow over its window and context, opens it, and drains events once so the setup is not timed. Each iteration sets one letter on card.cell(kNameColumn, 0) and runs processEvents. That way the textChanged handler's query, the model refill, layout and paint all fall inside the timing, as the existing benchmarks count "laid out and painted". I cycle through eight letters rather than retyping one. Setting the same text twice would emit no textChanged, and varied letters spread across differently sized result sets. Using setText rather than key events keeps the timing on the search and the list, not on input dispatch.

There are two edge cases. If the drop list is not visible after a letter, the measurement is meaningless, so the benchmark skips with an error rather than reporting a fast empty run. The rows counter, averaged per iteration via dropList()->count(), shows whether we really are listing tens of thousands of rows. I need InfusionCardWindow.h and RowList.h for the card and the list's count. The unit tests separately pin down that every match appears, in name order, both from the index and while it is still being read.